Several processor test files each carry their own copy of the same seeded noise-filling helper, and some also duplicate the impulse-response helper. The copies can drift apart. I want one definition that every test shares, with the test behaviour left exactly as it is.

This test file defines its own fillNoise inside an anonymous namespace. It seeds std::mt19937 and fills every sample of every channel from a uniform distribution over -0.5 to 0.5. Another test file has an identical copy. Two files also each define impulseOf. The shared processortest helper header already gives these tests prime and runPendingDesigns, so that header is the natural home for these helpers too. A new separate utility header is not worth it for two small functions. Inside the header they have to be inline, and the header now needs <random> and <vector>.

Here the only change is to delete the local fillNoise and pull in processortest::fillNoise with a using-declaration, next to the existing ones. The body has to move over unchanged: same engine, same distribution bounds, same channel-then-sample fill order. A test that depends on a given seed then still produces the same buffers. The isSilent helper stays where it is. I should still check that <random> is not needed anywhere else in this file, and that no call site is left calling a name that is no longer local.